When a page has a fixed, non-resizable size, asking the window manager to go full screen leaves the window at its fixed size and does not cover the screen. A break or full-screen page should fill the whole screen even when its size is fixed, including on sessions without a window manager.

Right now setFullScreen only toggles Qt::WindowFullScreen in the window states (clearing minimized when entering). When the page is not resizable, the window probably carries equal minimum and maximum sizes from setSize. Those constraints keep the window manager from enlarging the window, so the full-screen state is set but the window stays at something like 360×600. On a session with no window manager, nobody applies the full-screen geometry at all.

Before setting the state, I relax the constraints to 0 and `unlimited` and set the geometry to the screen's geometry when a screen is available. Leaving the constraints in place and only calling setGeometry would still be clamped. Restoring a fixed size on leaving full screen probably needs a look, because the leave branch still only clears the flag. The test should make the page non-resizable with a fixed size, enter full screen, and confirm that the window size reaches the screen geometry size.